There is no way to tell how much work poppler does when it reads a document's text. The reader opens a file or in-memory bytes and hands them to poppler, and nothing records what poppler then fetches or builds. Because of that, tests cannot put a bound on what reading a damaged or oversized document costs, and a timing-based check would depend on how fast the machine is. I want each document to expose a count that grows with what poppler actually reads and builds, so that tests can check the cost independently of machine speed.

Right now TextReader::openFile duplicates the fd, opens a GooFile, wraps it in a FileStream and passes that to a new PDFDoc. openBytes does the same with a MemStream over the shared bytes. After construction, both copy the same three steps: check isOk, return a Damaged error naming the display name through openFailure, and call boundFormFields. Once the document is built, poppler works through it invisibly. Every object stored on its own and every stream is read through a sub-stream of the base stream, but nothing counts those reads.

The counter type is TextWork, an atomic long long declared in the reader header and shared by pointer. The document side owns one and reports it through Document::textWork(). It has to be shared because several readers of the same document, probably including the read-ahead worker's, add to it from different threads. Relaxed ordering is enough for that. The count only has to grow with the work, and nothing synchronises on it.

I want to count reads without touching poppler itself. The most direct way in is the base stream. Poppler's object fetches and stream opens go through makeSubStream on the document's BaseStream, so a small template, CountedStream<Base>, can derive from FileStream or MemStream, forward the constructor arguments, and override makeSubStream to bump the counter before delegating. Making it a template means one class covers both stream kinds. I could instead hook XRef::fetch, but that would not count streams and would need poppler internals. Timing the calls is ruled out because the count is meant to be independent of machine speed. The stream holds a shared_ptr to the counter because the PDFDoc takes ownership of the stream, and the stream may outlive the call that created it.

Reads are not the only cost, though. Building the object table has a cost of its own, roughly proportional to the highest object number named. A file with a huge /Size could make poppler allocate a big table without reading much. So after constructing the PDFDoc I also add getXRef()->getNumObjects(), guarding against a null XRef. I add it before the isOk check so that a failed open still counts what it built. Since both open paths now share this sequence, I'll move it into one openDocument helper that returns Result<unique_ptr<PDFDoc>>, and the callers either forward its error or move out the value. The FileStream still does not own the GooFile, which stays with the Impl, just as before.

Other parts need to change at the same time. Both openFile and openBytes gain a shared_ptr<TextWork> parameter, and every caller must pass the document's counter. The document side also probably starts routing mended files through qpdf-written bytes, and it checks for object numbers out of proportion to the file size. That is the scenario this counter is meant to measure. Any other callers of openFile or openBytes still need a look so they pass a counter rather than a null pointer, because openFile and openBytes dereference it.

A test should open a small sound file, read its text, and check that textWork() is positive and stays modest. Separately, it should take a file whose trailer /Size or object numbers are wildly larger than its byte length and check that the work stays bounded instead of scaling with the named numbers. It should also check that a damaged file still yields the Damaged error with the display name in its message, and that reading the same pages again does not make the count jump out of proportion.